Applying a set-point change is slower and more fragile than it should be. It waits a full second between instruments even when only one instrument is being changed. When the serial port has vanished, every write still waits out its time-out before failing. The poll tick also runs the vanished-port handling and the delivery of an overdue poll cycle directly inside itself. A callback that starts an Apply from there would end up nested inside the line's own completion. Writes should pause only between instruments that are actually written and fail at once on a vanished port. Callbacks should always run from the event loop.

At present TKit::WriteSetPoints delays BetweenInstrumentsMs twice whatever the change holds. So writing only the temperature still costs two idle pauses. It also never checks for a vanished port before it starts: Active() answers only from what was last noticed, and each confirmed write then waits for its reply to time out. Separately, PollTick calls PortVanished() and DeliverCycle() inline. OnPoll and similar callbacks therefore run inside the tick, and Apply and Refresh spin a nested platform::Delay loop. A user callback that calls Apply would recurse into the line while it is in the middle of its own work.

My plan is to call CheckPort() at the top of WriteSetPoints, so that a port that is gone is reported as a failure straight away. Each pause will depend on the change itself. The first runs only if a flow was written and something follows it, the second only if a dilution flow and a temperature are both written. In PollTick I will post the port check and the overdue cycle with QTimer::singleShot(0). I will clear FCycleOpen and capture FCycle by value first, because the cycle is reset right afterwards. The header comment should state the rule plainly: call Apply and Refresh from the event loop, never from a callback. The comment on the write order also changes to "a second between instruments".

The per-write resend loop through SendOnce and WorthSendingAgain duplicates what the client can now do with its own MaxSends. The client sends a request again while no valid reply comes and stops at the first real answer, such as an exception. So I will drop SendOnce and probably let ConfirmedWrite queue a single request with the client's sends raised. The completion already carries Attempts, so FWrites needs to keep that count alongside the status, and RegisterWritten stores both. With QTimer used only as a pointer in the header, a forward declaration is enough. The QTimer include and kit/registers.h move to the source file.

Tests should check several things. A single-instrument change performs no between-instruments delay. A vanished port yields an immediate failure with the gone port named. OnPoll for an overdue cycle arrives after the tick returns rather than during it. The client test will cover the attempt count for a silent line and for an exception reply.